The merge (export/import) commands depend on the whole main window class and reach into its generated form to wire buttons, disable the merge action and rebuild the product list. They should depend only on shared state, dialogs and the list views, so they can be built and tested without the main window.

Today MergeCommands takes an app::pantrix1 reference and in its constructor pulls Ui::pantrix1 out of it, connecting exportcmd, exportbutton, mergecmd and importbutton itself. After a successful import it disables form().mergecmd directly and calls window_.RebuildProductList(). The progress dialog is parented to the window. It also recounts state_.ProductCount by hand after export and import. All of this ties the class to the full window. I want it to take model::SharedState, ui::Dialogs, model::ListViews and a plain QWidget* that serves as both the QObject parent and the dialog parent. Wiring the signals moves to whoever owns the form. The same reshaping is happening to CatalogueCommands and CouponPanel.

After a successful import, I set state_.MergeFileReady to false and call views_.updateActions(). That way the action state comes from shared state instead of a direct setEnabled call. The manual ProductCount updates go away. This probably assumes ProductCount becomes computed, and CatalogueCommands now calls ProductCount() as a function. The forward declarations change to QWidget and model::ListViews. A test should check that a successful import clears MergeFileReady, refreshes the actions and rebuilds the list. It should also check that a failure with imported > 0 still rebuilds the list.